The screen tests for the random-dot fusion games each set up their window differently, and each builds its screen by hand. This makes the tests hard to keep consistent. They should all open their screens through one shared harness, so that answering the settings, seeding and timing behave the same in every test.

Right now screenGrowsTo300AndStops builds a fusiontest::Root and news up a FlashDotWidget itself. It calls root.show(screen), then root.answerSettings() once the settings dialog appears. That relies on the separate fusion_screen_fixture.h header. The animal-bound and frame-merge tests do the same, sometimes with their own Screen subclass just to pass a sound. I want every test to go through fusiontest::Played from fusion_fixture.h, which owns both the window and the screen. Then seeding and other shared behaviour live in one place, and this file can drop its include of fusion_screen_fixture.h.

In this test I open with played.open() and keep `root` as an alias for played.window, so the later checks on root.settings() and root.card() stay the same. The screen pointer now comes from played.screen. Settings get answered through played.answerSettings(), probably because the harness knows which screen the dialog belongs to. The test should still pin down the hint label, the settings dialog, and the instructions card in the same order as before.